The history writer is being reworked so that an apply's versions are filed after its answer goes out, not inside the apply's own transaction. Until then they wait in the apply's row. The test that SIGKILLs the daemon during a large apply must keep proving that data and history stay together under this model. Today it blocks and waits on the wrong table, and it counts history before any pending versions have been filed.

Right now the PostgreSQL variant of the kill test takes an EXCLUSIVE lock on QX_HISTORY_VERSIONS. It then polls pg_locks for an ungranted lock on that relation, which holds the apply mid-flight so the daemon can be killed at a known point. Under the new scheme the apply itself no longer inserts into the versions table. The versions insert and head update are going away from the writer, and the apply row now carries PENDING and PENDING_COUNT. The table an apply must touch inside its transaction is QX_HISTORY_APPLIES, so the lock and the pg_locks probe have to name that table. Otherwise the apply never blocks and the kill lands at a random moment.

Second, once the daemon is dead, whatever the apply committed may still be sitting as pending versions in its apply row. Nothing will file them, because the daemon that would do it after answering is gone. Counting QX_HISTORY_VERSIONS straight away would then undercount. So after the client joins I call fileHistory on the direct connection, standing in for the filing the next apply's answer would trigger, and only then compare the row delta to the version count. If the apply rolled back, both counts should be zero. If it committed, filing must turn every pending version into a real one. The assertion still pins that the data rows and the versions match exactly. The SQLite path needs no lock change, but it needs the same filing step.